Finding the end of a tag is slower than it needs to be on long lines, especially tags with many quoted attribute values. Each time the scanner steps past a quotation mark it searches ahead for the next ">" again, then searches the same stretch a second time for "<" or quotes. Lines with many quotes before a far ">" get rescanned over and over. The result must not change: the first ">" or "<" outside a quoted value that closes on the line, or the end of the line. It should come from a single forward pass, and the scanner should keep its current results on every input.

Right now `NextTagBracket` loops. Each time round it calls `NextClosingBracket(from)` to find the next ">" and then `NextTagStop(line, from, closing)` to look for the first "<", '"' or "'" before that bracket. If it reaches `closing` first, or hits a "<", it returns. If it hits a quote, it skips the quoted value when `IsValueQuote` holds and `NextQuote` finds the closing quote on this line. Otherwise it steps one past the quote, and then the whole thing starts over with a fresh `NextClosingBracket` call. The span from the quote up to the same ">" is therefore searched again on every pass. With many quotes before one distant ">", the cost grows with the number of quotes times the distance.

The fix I want is for `NextTagStop` to treat ">" as a stop as well and to run to the end of the line, dropping the `to` bound. The caller then only has to look at what it landed on. At the end of the line, or on "<" or ">", it returns. On a quote it skips exactly as before. In the SSE2 path that means one more `_mm_cmpeq_epi8` against '>' ORed into the mask, with the loop bound changed to `line.size()`. The scalar tail keeps its cheap `>= 0x40` early pass, since ">" (0x3E) is also below 0x40, and just adds a fourth inequality. I could instead cache the closing bracket across iterations and only recompute it once `from` passes it. That keeps two scanners and the bookkeeping between them, though, and still walks most bytes twice. One combined scan is simpler.

The semantics need checking. Before, a quote found before `closing` led to a skip, and a ">" inside a quoted value that closes on the line was jumped over. Now that ">" is never reached either, because `from` moves to `end + 1`. An unterminated or non-value quote advances by one, same as before. One thing I still need to confirm is what `NextClosingBracket` returned when there was no ">". If it returned `strLine.size()`, the "not found" result is unchanged. If it returned something else, like npos, then callers of `NextTagBracket` need a look. I also need to check whether `NextClosingBracket` has other callers or can go. While I'm at it I'll hoist the `line` view out of the loop and use it for `NextQuote` and the size checks. That is probably fine only if `IsValueQuote` and `NextQuote` never modify `strLine`, which I should confirm.

Any other callers of `NextTagStop` must be updated for the new signature, and they will now also stop at ">". Each of them needs checking to see whether that changes its behaviour.

Tests should cover a quoted value holding ">" and "<" before the real bracket, a "<" before any ">", an unterminated quote, a non-value quote, and a line with no brackets at all. They should also check that a stop landing at offsets 15, 16 and 17, and in the final partial block, is found identically by the SIMD loop and the scalar tail.